Freeing a stuck tab waits too long and unevenly. The code waits for both stop commands to be answered, then asks the page whether it answers, with whatever budget is left (never less than a floor). A looping renderer can cost two waits, and a page that stops late gets only a short final check. Freeing a tab should cost at most one wait within the stop budget.

Today free_stuck_tab sends the script block and Runtime.terminateExecution together through cdp_call_batch, which waits for their replies with kStopSeconds each. It measures how long that took and only then calls session_answers with kStopBudgetSeconds minus that time, but never less than kMinAnswerSeconds. So the question to the page goes out only after the batch returns. A renderer that answers nothing costs the batch wait plus at least the floor, so the total can run past kStopBudgetSeconds. A page whose stop lands late in the batch gets only the leftover time, possibly just the floor, to show it answers. The real signal is whether the page answers after its script stops, and the question can go out at once.

So I send both commands with cdp_send without waiting for their replies, and right after them call session_answers with the whole kStopBudgetSeconds. The page answers as soon as its script is stopped, and a dead one costs a single wait. That removes the timing arithmetic and kMinAnswerSeconds, whose other uses I still have to check. Since the block and terminate replies are never read here, I need to confirm that replies nobody waits on are dropped and do not confuse later calls on the same connection. The unblock step and the branch for pages that do not answer stay as they are. A test should check that a page in a busy loop is freed and reported as stopped, and that a renderer that never answers costs about kStopBudgetSeconds, not more.